Each time Python code applies a partitioned factorization, the call builds all of its working buffers from scratch. That covers one vector per part, the interface's right-hand side, result and work vectors, the singular components' chunks and sums, and the per-column copies. All of them are thrown away when the call returns. Solvers that apply the same factorization many times pay for those allocations on every call. Repeated applications of one factorization should reuse what earlier calls built. Calls running concurrently, which the GIL release allows, must still work correctly.

At the moment `PartitionedFactorization`'s apply path releases the GIL and calls `apply_block` with no reusable state. Inside `apply_block`, a local `PartitionedScratch` and fresh `column` and `result` vectors are made on each call, so a loop of solves reallocates everything every time. The core is gaining a `PartitionedWorkspace` type that also holds `column` and `result`, plus an optional `workspace` pointer on `apply_block`. Here, the binding has to supply one. The same workspace type also replaces the scratch member held by `Application`.

A single workspace member on the binding class is not enough. The GIL is released during the apply, and the header says a workspace serves one call at a time, so two Python threads could collide on it. I'm choosing a small mutex-guarded free list instead. A caller takes a workspace, or gets an empty one if none is free, applies with it, and gives it back. The pool keeps at most four, so a burst of concurrent callers doesn't pin memory without bound. The lock is held only around the take and the give, never during the apply. The pool sits behind a `shared_ptr`, the same way the factor does, so that copies of the binding object, and the factor they share, also share one pool. A workspace never crosses to a different factor. That matters because the chunks are built on first use for one factor's layout.

Tests should check three things. Repeated applies give bit-identical results to a fresh apply. The k == 1 non-overlapping path and the multi-column path agree. Concurrent applies from several threads on one factorization all return correct results. The error path needs a look: an exception thrown between the take and the give would drop the workspace. That is harmless, since `apply_block` reports failure through its return value and `solve_failed` is reached only after the give.